The command-line tool can convert, show image info and dump records, but it cannot tell me whether a list will save cleanly, and it cannot fold a newer satellites list into an existing image. Today a list with a repeated satellite name converts without a word. I want a `check` command that prints each problem, one per line, and exits 1 when there are any. I also want a `merge BASE LIST OUTPUT` command, with `--remove-missing`, that updates an image from a `.xml` or `.ini` list, reports counts, and leaves OUTPUT untouched on failure. Convert should warn about such problems but still save.

Right now the CLI knows three commands, each described in kCommands by its operand count, whether it takes --template and --verbose, whether it takes --format, and its help text. The command-line tests check that the top-level help names "convert INPUT OUTPUT", "info IMAGE", "dump IMAGE" and the exit-status section, and that each of those three answers --help with its own usage line. Nothing in the tool checks data quality, and nothing merges lists. The editor is gaining an Edit menu with Check Database, Find Duplicates and Merge Satellite List, built on shared Validate and merge-plan logic. The CLI should expose the same checks and the same merge so the two front ends agree.

I am adding two entries to kCommands. check takes one operand and the template options. merge takes three operands and the template options. A new usesRemoveMissing flag in CommandSpec, set only for merge, gates --remove-missing. This flag follows the pattern that usesFormat already sets, so the option parser can reject `--remove-missing` on convert with the existing "unknown option ... for convert" wording. The operand-count error for merge should read "merge takes three files, 2 given", and I need to confirm that the generic count message produces that text. Every existing entry gains a false for the new field.

For the behaviour, check opens FILE the way the editor's Open command does, runs the validation, and prints each problem as a line giving the table, the record, the field and what is wrong. Its exit status is 0 when there are no problems and 1 when there are any or the file cannot be opened. Convert runs the same validation and writes each problem to standard error with a "tavrenol-cli: warning:" prefix, but it still saves and still exits 0. I am keeping it this way rather than making convert fail, because convert mirrors the editor's Save As and existing scripts rely on it succeeding. Merge opens BASE, builds the merge plan from LIST, applies it and saves to OUTPUT. Its first line of output summarises what changed, for example "Satellites: N added, M changed; transponders: ... removed; skipped: K". The save report follows on the next line. If LIST cannot be read, merge must fail with "cannot merge" plus the reader's message before it touches OUTPUT.

Some edge cases need care. An INI list carries no longitude, so its satellites have to match by name. Running a merge a second time onto its own output must report zero changes everywhere, which shows the matching is stable. Merging in place, with the same path for BASE and OUTPUT, has to work. A list whose records fall outside a field's range skips those records and counts them under skipped.

The tests should pin down several things. The help text must name check and merge, and each must answer its own --help. The two new wrong-command-line cases must exit 2. A clean image built from channelscan-0192.ini must pass check with empty output. Merging oe-alliance-2013_satellites.xml must give 223 added and 1 changed, then 224 saved satellites. A second merge must report all zeros. A file holding both "Astra" and "ASTRA" must make check print exactly the line about a repeated record and exit 1, while convert warns and saves. A bad `<Satellites/>` list must leave an existing output file's contents unchanged.